When the analyzer loses data, the status bar's last panel shows "Analyzer data lost at …". In the default 640-pixel-wide main window that text runs past the edge of the window and is cut off, so the user never sees the whole message. The message should be fully readable even in the first-start window. Panels 1–3 should keep their widths, and a wide window should look as it does now.

Today ShowFileStatus only sizes panel 0. It sets the panel to FileStatusWidth, or wider when the file-status text needs more room. Panel 4 keeps the fixed width it got in CreateComponents, which is currently a literal 220. In a 640-wide window, 350 for panel 0 plus 100, 75 and 100 for panels 1–3 leaves panel 4 past the client edge. Its text is also probably wider than 220, so the data-lost message is clipped. I want a named DataLostStatusWidth for panel 4's idle width, used both at creation and here.

When panel 4 has text, I size it to the text width plus StatusPanelPadding. Panel 0 then gets the room that is left: client width minus panels 1–3 minus panel 4. It never shrinks below what its own text needs and never grows above its usual width. Panels 1–3 must not change, so panel 0 is the only one that can give up room. I recompute on every call, so a wide window gives panel 0 its full 350 again. It is worth checking that a window resize actually triggers this call. A test should pin down the 640-wide window: panel 4 ends inside the client area and fits its text, panels 1–3 stay at 100/75/100, and at 1000 wide panel 0 is back to 350.